Choosing a name in "照片另存" (save photo as), a cover picture or music files in the settings dialog each brings up a different file dialog. The settings' pickers open in no particular folder and do not remember where the user went. On some desktops the save dialog is the platform's own, which can quietly add an extension or treat the filters differently. I want all three to use the program's one file dialog. It should open on the working folder and make a chosen file's folder the new working folder. Picking several tunes at once must keep working.

Today `MainWindow::AskFile` builds a `QFileDialog` in either `AnyFile` or `ExistingFile` mode and returns the first selected path. Qt is free to use the native dialog in both cases. The save-as command bypasses that path. It calls `AskSaveAsName(this, core_.main.WorkFolder)` and then writes `WorkFolder` itself. The settings dialog fills `askCover` and `askTunes` with `QFileDialog::getOpenFileName` and `getOpenFileNames`, passing an empty folder. So these questions ignore the working folder, never update it, and look different from the app's own dialog. `AlbumApp::AskFile` already does the folder logic: it falls back to the Pictures location and then home, and it updates `WorkFolder` afterwards. The problem is that only some callers go through it.

I could patch the folder handling into each lambda, but that copies logic that already lives in one place. Instead I'll give `AlbumApp` a public `AskFiles(title, filter, save, multiple)`. It sets up the shared `fileDialog` and funnels into the same folder-resolving code. The view interface needs a way to return several paths, so `FileQuestion` gets a `multiple` flag and `AlbumView` gets `AskFiles`. Its default wraps `AskFile`, so other views keep compiling and behaving. The relay forwards the new call. In the window, `AskFile` becomes `AskFiles(q).value(0)`, and `AskFiles` picks `ExistingFiles` mode when `multiple` is set. For save dialogs I'll set `DontUseNativeDialog`, so every filter appears as given and nothing appends an extension behind our back. `ShowSettings` then wires `askCover` and `askTunes` to `app_.AskFiles`. The settings dialog drops its own defaults and its `QFileDialog` include. `AskSaveAsName` takes `app_`, and the command stops touching `WorkFolder`. That helper's other file still needs a look so that it routes through `AskFiles` with `save` true.

Edge cases:
- A cancelled dialog must give an empty list, so `value(0)` yields "" and the save-as command still returns `Outcome::Done()`.
- With several files chosen, the working folder comes from the first one.
- `AskFiles` on the app clears `fileName` and overwrites the title, filter and kind, so later questions start from that state, as the header comment says.
- The photo-name caption refresh after the dialog stays as it is.

A test should check that cancelling yields an empty list and an empty string. It should check that a multiple-choice tune question returns every selected path. Choosing a cover or a save name should move `WorkFolder` to that file's folder with a trailing slash. The window should use the non-native dialog only for saving. A view without an `AskFiles` override should still answer through its `AskFile`.